The state tax-table window has no way to print. A user reviewing a state's record (its code, the single and married tax tables, the calculated amounts) has to copy the figures by hand or take a screenshot. The window needs a Print button that sends the record's fields to the default printer, laid out as they appear on screen, on one page. The navigator and the dialog buttons should not appear in the printout. Printing must not resize the window and must not raise any prompts.

Today TFrmState builds its content inside a QScrollArea. The fields sit on a local page widget with its own vertical layout holding the code label and the single and married TTaxTableGrid tables. The navigator and the button row (Close, Help) sit outside that page. Nothing in the window prints. Because the page pointer is a local in the constructor, nothing can reach it later. So I keep it in a new member, FPage, and render only that widget. That leaves out the navigator and buttons without hiding anything.

I'm not writing a new rendering routine. There is a shared helper, PrintWindowImage in shell/WindowPrint.h, and I call it with FPage and a device. I still need to check that it fits the image onto one page and leaves the widget's size alone. The public entry is PrintTo(QPagedPaintDevice* device = nullptr), returning the helper's bool. With no device it goes to the default printer, and that is what the button calls. A test can pass a QPdfWriter instead, so no printer dialog or hardware is needed. A Print button goes into the button row before Close. Like the others it gets autoDefault off, so Enter doesn't trigger it, and an object name, BtnPrint. The header needs a forward declaration of QPagedPaintDevice, a BtnPrint() accessor, and the two new members.

The test should show the window, remember its size, and print to a temporary PDF. It should then check four things: the call reports success, the file is non-trivial (over 1000 bytes), the window size is unchanged afterwards, and no message prompt was shown. That covers the promises of no side effects on layout and silent operation.